Error messages that include a file or folder path should show that path correctly when its name has non-ASCII characters such as Chinese, on every platform, not garbled or failing. The code should also build where EDQUOT is not defined.

Every IoError built here joins a UTF-8 Chinese message to `path.string()`: in `fail`, and in the early-end message in `PosixFile::readAt`. `std::filesystem::path::string()` returns the native narrow encoding. That is only UTF-8 on some systems; elsewhere it can give mangled text or probably throw on characters the code page can't hold. So the one step meant to tell the user which file went wrong can break. I'll add one helper, `pathText`, in its own header that always yields UTF-8 text for a path, and use it everywhere a path goes into a message. Spreading `u8string()` casts at each call site would be noisier and easy to get wrong.

The same swap is needed in the new-file, journal, backup, verified-write and folder-making code, plus the demo command. Where a path comes from user text, it is probably best to turn that text back into a path through a matching helper. `systemMessage` uses `EDQUOT` without a guard, so I'll wrap that case in `#ifdef EDQUOT`. A test should check that a path with Chinese characters comes back byte-for-byte inside the IoError text.